The file list keeps two full copies of every entry for each row: the entry itself and the one whose owner, mode, size and label the row displays. For any row that is not a hard link, those two copies are identical, so large directories use about twice the memory they need. On top of that, opening an image checks every node for a security label in a way that builds label text just to see whether it is empty. I want the list to hold only what each row needs and the label check to stay cheap, with no visible change in the list.

Right now `DirListModel::makeRow` copies `node.entry` into `ListRow::entry` and then copies it again into `ListRow::shown`. Only for a `kTypeHardlink` entry whose chain resolves to a non-link node does it replace `shown` with the target's entry. So every ordinary file and directory row carries a second full `TImgEntry`. That entry includes at least the xattrs vector, so the duplicate costs real memory and copy time for big listings. The uid, gid, permissions, size and label columns, as well as `hasLabels` and `sortRows`, all read from `shown`.

My plan is to store only what differs. `ListRow` gets an `std::optional<TImgEntry> target` that is set only when a hard link resolves. The `shown` field becomes a `shown()` accessor that returns the target if there is one and `entry` otherwise. The field name keeps its meaning, so every reader changes only from `r.shown` to `r.shown()`: the sort comparators for uid, gid, permissions and size, the label text used for sorting, `cellText`, and `hasLabels`. I could instead keep `shown` as a pointer into the image's node, which would avoid the copy altogether. But rows are snapshots that deliberately own copies, and a pointer would tie their lifetime to the `Timg`. An optional copy for the rare hard link is the smaller step.

The fallback has to match the current behaviour exactly. If `nodeFor` returns null, or the hop limit runs out while still on a hard link, `target` stays empty and `shown()` yields the link's own entry, which is what `shown` held before. Since `shown()` returns a reference into the row, callers must not hold it across changes to `rows_`. The existing uses are all transient inside comparators and cell formatting, which is fine. The header needs `<optional>`.

In `MainWindow::switchTo`, the detection pass calls `securityLabel(n->entry)` on every node until one has a label just to test for emptiness, which probably formats a string each time. I'll scan `n->entry.xattrs` for a `security.selinux` name instead. I still need to confirm this agrees with `securityLabel`. If that function returns empty for a present but empty value, or looks at other attribute names, the column could now be shown where it previously stayed hidden. `hasLabels` still goes through `securityLabel`, so any mismatch between the two would be visible.

Tests should pin down that a resolved hard link row shows the target's uid, gid, mode, size and label, and sorts by them. A broken or over-long link chain should show the link's own fields. A plain row should be unaffected. An image with SELinux xattrs should still reveal the label column, and one without them should keep it hidden.